Every tag the program creates with a value currently costs a separate heap allocation, even for values only a few characters long such as layer names, handles or small numbers. Tags are most of a document's memory, so building or editing drawings in code pays for many tiny reference-counted blocks. Short values set by the program should be kept without a separate allocation, and the tag should not grow. Tags read from a file should keep referring into the file's buffer. Verbatim code lines and binary raw bytes should keep working as they do now.

Right now a Tag holds a TagBytes pointer plus a 32-bit offset and size. Value() is a view into that block, or empty when the pointer is null. A tag read from a file refs the buffer's bytes and records where the value sits. A tag with raw bytes gets one block holding the raw bytes followed by the value. Any other non-empty value goes through TagBytes::Make(value). That last case covers every tag built with Tag(int, string_view), so a program-set value of a few bytes gets its own refcounted heap block.

On a 64-bit build the pointer and the two sizes take 16 bytes. I plan to put those three fields in a union with a 16-byte char array, so a short value can sit in that space. A one-byte small_ field records which member is live: 0 means the shared block, and otherwise it holds one plus the inline length. An empty inline value then still counts as inline. The field probably fits in padding after the bitfields, but that needs checking. I'm not adding a separate small-string class, which would widen every tag. A single helper, Own, chooses the path: inline when there are no raw bytes and the value is at most kSmall bytes, otherwise a TagBytes block. Tags with raw bytes always stay shared, even with an empty value, because Layout() finds the raw bytes just before the value. While in the buffer path, I'll check value.size() <= all.size() before subtracting it from all.size(), and also require the size to fit in 32 bits, since it now goes into the struct directly.

Every place that touched bytes_ has to become aware of the union. The destructor and assignment should unref only when small_ is 0. The copy constructor should ref only in that case. Move operations can copy the whole union and then reset the source to an empty shared state, so a moved-from tag reads as empty. One consequence is that Value() now points into the tag itself for inline values, so it stops being valid once the tag moves or dies. Callers that keep views across vector growth need a look.

Tests should cover values of exactly 16 and 17 bytes and an empty value, and each should round-trip through Value(). They should copy, move, copy-assign and move-assign both inline and shared tags, and check that a moved-from tag is empty. Verbatim and binary tags with empty values must still report their raw layout. File-read tags must still share the buffer.